When a skinned window starts a close or show transition during a flip, the transition snapshots the wrong rectangle. It reads the system's window rectangle, which during a flip is the flip's larger one. The snapshot and the animation should use the window's own stored bounds, so the effect matches what the window really is.

Today TransitionEngine::Begin always calls GetWindowRect on the window and stores that as windowRect_. It then sizes the snapshot canvas from that rectangle and copies sourceDc into it. While a flip runs, the system's rectangle is the flip's larger one, not the window's real bounds. So the snapshot gets the wrong size and the transition is placed wrongly. The window already keeps its own bounds (layout_.bounds in SkinWindow), so the cleanest fix is to let the caller pass a rectangle. I will add an optional Rect parameter that defaults to std::nullopt, so existing callers keep working and fall back to GetWindowRect.

The declaration is virtual, so any override or mock has to change to the new signature. I still need to check for those. Both call sites in SkinWindow, RunCloseTransition and StartShowTransition, should pass layout_.bounds. A test should pin down two cases. A given rectangle is used as-is, even when it differs from GetWindowRect. Leaving it out keeps the old system-rectangle behaviour.